The pipeline tracks an article's progress with two enums that describe the same four states. The journal has pending, published, refused and failed. The ledger has started, done, refused and failed. Every boundary between them needs hand-written switch translations, and the journal's users, tests and status reporting each speak their own vocabulary. That duplication invites drift: a new state or a renamed one has to be kept in step in several places. I want one state type shared by the journal and the ledger. The journal should still write its existing words on disk, so old journals keep reading the same.

In this file, JournalLedger and SnapshotLedger sit between the Ledger interface and the journal. Two helper functions, journal_state and ledger_state, translate between the journal's states and the ledger's states. They map started to pending, done to published, refused to refused, and anything else to failed, and back again. JournalLedger::state converts the journal's optional answer, and record converts the other way. SnapshotLedger keeps a map of JournalState and converts on every lookup. None of this conversion carries meaning, because the two enums are one-to-one. It exists only because the journal declared its own enum.

I'm moving LedgerState into its own small header so the journal can include it without depending on the Ledger class. The journal then drops JournalState entirely. That means Journal::state, Journal::record, JournalLine, PlaceEntry and PlaceStates all use LedgerState. The other option would be to keep JournalState and alias LedgerState to it. That would leave the ledger's better names (started, done) hidden behind the on-disk vocabulary, and callers would still see two names for one thing. The on-disk words belong at the serialization edge, so state_name(LedgerState) becomes the one place that says "pending" for started and "published" for done. Its comment should spell that out.

With that, both conversion functions here go away. JournalLedger::state returns journal_.state(address) directly, and record passes the state through unchanged. SnapshotLedger's constructor and member map take LedgerState, which matches what PlaceStates::states now holds, so the dry-run path hands the map over without copying or converting. journal_time is untouched. One edge case deserves care: the old journal_state sent failed and any unlisted value to JournalState::failed through a fallthrough. With a single enum there is no fallthrough, so failed is simply failed. The journal parser and writer, though, now have to map text to LedgerState themselves. I'll check that a four-field "published" line at an unknown address still reads as started, as the PlaceEntry comment says.

Beyond this file, the status reporter's switch has to use the new enumerators, and the journal and contract tests need LedgerState::started and done in place of pending and published. The tests should pin down that the written text stays unchanged. A journal recorded with started and then done must still read back as done, and a torn last line must still count as started. The lock test's dry read should still report failed.